When Setup finds an install journal left behind, it refuses to act on any place the journal names that lies outside the folders the installation owns, or that it would reach through a link. That check covers only each change's main path. The temporary name a new file waits under and the place an earlier file was set aside are also moved by an undo, yet they go unchecked. A journal whose kept or aside file sits outside the install could have a user's file moved into it. Every place an undo would move should be held to the same rule, with the same message naming the journal line.

Today RequireConfined walks the journal's changes, skips uninstall entries, and for each change resolves only change.path through owned.ReachOfFolder or owned.ReachOfFile, then asks LinkOnTheWay whether a link lies on the way. If either test fails, it finds the journal line with record::LineNaming and throws a StepFailure naming that place. But each Change also carries temporary and aside, and undoing moves those too. For a Kept change, for instance, the aside is what the undo brings back to path. So a journal naming an aside outside the owned folders passes the check and the undo moves a file that the installation never owned.

I will move the reach-and-link test and the failure message into a helper that takes one place. RequireConfined then calls it for path, temporary and aside, skipping any that are empty. The folder flag still comes from the change kind, so all three places of a folder change are resolved as folders. Folder changes probably leave temporary and aside empty anyway. Writing the three checks inline would copy the message-building three times, and one helper keeps the wording identical. The message must name the offending place itself, not change.path, so the user can see which field of the line is wrong.

The line lookup also needs a change. LineNaming matches only a line that ends with the field, and it is documented as finding the path as the last field. An aside or temporary name can sit before another field, so the error would fall back to the bare journal path without a line number. I will make it also accept the field followed by a space somewhere in the line, and reword its header comment to say "one of its fields". The field it builds probably carries a leading separator, which keeps a path from matching the tail of a longer one. That deserves a quick look when I make the edit.

The existing refusal test should gain a row: a Kept change whose path is inside the destination but whose aside is the user's file in the root, outside the destination. The test should expect the tree to stay untouched and the box to name the aside, with ", line " and the "lies outside the folders this installation owns" wording. The existing rows should still name path as before.